Two places in the media test helpers each carry their own copy of the same sequence: play a GStreamer pipeline, wait on its bus for end of stream or an error within a bound, then shut the pipeline down. The copies can drift apart. I want one shared routine that both callers use, with the behaviour they have today.

Today Capture in this file sets the playbin to PLAYING and takes its bus. It calls gst_bus_timed_pop_filtered with kCaptureBound, filtering on EOS or ERROR. It counts the run as a success only if an EOS message arrived, unrefs any message, and puts the playbin back to NULL. Encode in the other file does the same thing with kEncodeBound. Both copies leave the pipeline in NULL whatever the outcome, and both fail the same way when the bound runs out. So the only thing that really varies is the bound. I will move the sequence into a function declared in the shared header. It takes the pipeline and the bound, returns true only on EOS, and always leaves the pipeline in NULL. The header comment should state that contract.

Each caller keeps its own error text ("no sound came out of …", "encoding failed: …"), so the function returns a bool rather than throwing. In Capture, the silence check on level.samples and level.peak still runs after playback, as it does now. The header now needs gst/gst.h for GstElement and GstClockTime. The function is defined outside the anonymous namespace so the capture file can link to it. Useful tests: a pipeline that reaches EOS returns true, a pipeline that posts an error returns false, and one that never ends returns false once the bound passes. In every case the pipeline should end up in NULL.